Some windows list a button among the controls that need a name for screen readers. Today that name never reaches the reader: it announces the button's caption instead. A button given a name should be announced by that name, and other controls should keep working as they do now.

Today TableWindow::GiveAccessibleNames handles every entry in design_.names the same way. It creates a hidden WC_STATICW label holding the name and places it just before the control among the window's children, because a screen reader names a box, a list or a bar by the label before it. A button ignores that label and names itself by its caption. So a hidden label set before a button does nothing, and the name asked for is lost.

I will check the control's class with GetClassNameW, into a 16-character buffer, which is enough for "Button". I compare it case-insensitively with WC_BUTTONW. For a button I set the name on the control itself through the helper in misc/AccessibleName.h and skip making a label. Radio buttons also have the Button class, so they take this same path. Every other class keeps the hidden label, so the window keeps its look, its texts and its Tab order. A test should check that a named button is reported with the given name, and that a named edit box or list still gets its hidden label just before it.